When palette files are imported, a colour that appears more than once in the files is always dropped after its first copy. The imported palette then loses its size and order. The import dialog should offer a choice to keep such repeats, and it should be off by default.

The header describes the import dialog and its two structs. ImportChoice carries a category, a palette name and the tripel flag. ImportDialogTexts carries the labels for those controls. The exchange layer is gaining a keepRepeats option, which stores again any entry equal to one the import brought in earlier, and a repeated count. For that option to be reachable from the window, the dialog has to ask about it and return the answer. I am adding keepRepeats to ImportChoice, defaulting to false so existing callers still skip repeats. I am adding repeatsLabel to ImportDialogTexts so the German wording comes from the caller like the other labels. I am also updating the header comment with the new part name "repeats_box".

The implementation needs a checkbox initialised from the initial choice, placed in the form after tripel. It should feed the choice lambda and trigger the summary refresh when toggled, so the dry-run line reflects it. The caller also has to pass the flag into ImportRequest, and that still needs a look. A test should find "repeats_box", confirm it starts unchecked, set it, and check the summary, which now reports repeats.